When two small parts of the editor window change far apart, such as two meters at opposite ends, flushing sends one rectangle that covers both and everything between them. The panel in the middle is re-presented for no reason. Only the separate changed areas should go to the window, each on its own.

Right now addDamage unites every area into the single damage_ rect, and flush calls platform::present once with that union. Two distant meters therefore make the whole span between them go to the window every time they update. I'll keep damage_ as the overall bound, because damage() is public and flush uses it for its emptiness check. Beside it I'll keep a small fixed array of separate areas, up to kDamageAreas, with a count. Empty areas are ignored. A new area merges into the first stored area it overlaps, and otherwise it takes a free slot. When all slots are full, it merges into whichever area's bounding box grows least. The merge compares areas as widened to long, so the width-times-height products do not overflow int. I chose a fixed array over a growing list so that addDamage stays noexcept with no allocation.

Merging can make one stored area overlap another without the two being combined. That only means some pixels get presented twice, which does no harm. flush presents each area separately and resets both the union and the count. A test should check that two separated damages lead to two presents, not one spanning rectangle. It should also check that overlapping areas collapse into one, and that the overflow case still covers every damaged pixel.